When a tool's output is captured in memory, nothing bounds it. A tool that keeps printing can make this process hold an ever-growing string. Captured output should stop at a fixed size. The run should then count as failed, with a clear reason, and the service status probe should report such an answer as unparsable rather than as a crash.

Separately, killing a tool's process group still depends on this process's own bookkeeping and on the termination handler walking it. A tool and everything it started should still go away when the tool ends, at its time limit, or when the thread that started it ends, without that bookkeeping.

Today runProcess forks a child that acts as the tool's guard. That guard leads a process group of its own, and its leader pid goes into a fixed table of 256 lock-free slots in tool_groups. onTermination calls tool_groups::killAll on that table, and waitForChild removes the group before reaping. startChild serves both kinds of child through the ChildTie enum. Everything between fork and exec has to be async-signal-safe, which is why ChildSetup, failStart and the descriptor juggling exist. Separately, drainPipes appends every read to outText or errText without any bound. For OutputTarget::pipe() that is the whole problem: a status query answers in a few hundred bytes, but a broken or hostile tool can stream forever until the time limit.

For the cap I keep up to kMaxCapturedOutput, 1 MiB, per stream. In drainPipes I append only the room that is left. When a read brings more than that room, I set result.outputTooLong and return false, so the caller kills the group the same way it does at a time limit. The text then ends at exactly the cap. A tool that writes exactly the limit and exits is not flagged, because only a read past the room sets it. succeeded() has to include !outputTooLong. probeServiceStatus must test outputTooLong before its generic failure branch, or the kill would show up as a failure carrying SIGKILL. Outputs sent to files stay unbounded.

For the group handling, I could keep the forked guard and just enlarge or fix the slot table. But the table and the signal-handler walk are the real weakness: add silently does nothing when the table is full, and the forked guard must live under async-signal-safe rules. Moving the guard into its own small executable, kToolGuardProgram beside ours, lets it set the group, set the parent-death signal and kill the group with ordinary code. Our side then shrinks to posix_spawn with file actions: null stdin, output and error, and a report descriptor. That descriptor is probably how the guard tells us the program could not be executed, so runProcess can still throw ProcessStartError. tool_groups and its use in onTermination go away. startChild becomes startDetachedChild, used only by DetachedProcess. The header comments must say that only the tool's group is ever signalled.

Tests should check that a tool printing more than the cap yields outputTooLong, text of exactly kMaxCapturedOutput bytes, a failed run and an unparsable probe. A tool printing exactly the cap should succeed. Group-kill tests need the test helper kToolStarterPid to become simply the parent of the guard, since the guard is now the tool's direct parent.